The sheet-selection dialog (and the application's other windows) always shows its title, prompt and button text in hard-coded English, even when the rest of the UI is localized. Every visible string in this dialog should go through the app's translation so non-English users see their own language.

Today CSheetSelect builds its window title, the "Please select sheet" label and the OK button from QStringLiteral, so the text is fixed English. The combo box takes its accessible name from label->text(), so if the label were translated, screen readers would follow automatically. The other dialogs (about box, communication settings, main window menus and tabs, the shared widget factories) are moving to a common translation helper in app/ui_text.h. I want this dialog to use the same Tr call instead of its own tr() context or a separate lookup, so all translations share one catalogue.

I'll keep the English strings as the keys, including the odd spacing in "DORVIK     Select Excel Table", because that title feeds TitleFitWidth. Since that width is computed after setWindowTitle, a longer translated title still fits. The sheet names are user data and must stay untranslated. A test should set a non-English locale and check that the title, label, button and accessible name all change, while the sheet list stays the same.